When the controller answers a request only after the direct programs have stopped waiting for it, that stale reply can get picked up as the answer to a later request. The Doorbell handshake can also lose words on a controller that is slow to take each one. STATUS should still print a volume's full progress report in that situation, because every request must get its own answer. The emulated machine also needs a way to model such a controller.

The scan reads volume page 1 when it opens the controller, and STATUS later reads the same page again. If the controller holds back its reply to the first read until the next request is posted, the direct programs give up on the first read and then find a reply waiting on the queue. Probably the library takes whatever reply comes first, so the second read can end up with the first one's answer, or with a short or mismatched one. The Linux driver waits for the reply, so it does not hit this. Waiting longer in the direct programs would not fix it. The library has to tie each reply to its own request and drop the late one. Any buffers a late reply could write into must stay valid until it arrives.

The emulator needs a way to model this. A fault rule gets a `lateReply` setting, where 0 means the reply is posted when the next request is. The adapter gets `doorbellAckPolls`, which makes the message unit take a Doorbell word only after that many IntStatus reads. A write that comes sooner replaces the pending word, so the handshake must wait until each word has been taken before writing the next. Related direct tests should cover the handshake, IOC Facts and IO unit page 1. The STATUS test should set `doorbellAckPolls` to 2 and add one late read-current rule for config page type 8, number 1. It then checks the complete Synchronize report: 800 sectors, 600 remaining, 25.00% complete, and exit status 0.